Continuous parameters reach their LV2 control ports with float noise: a reverb level that the window shows as 30 % arrives on the port as something like 30.000002. Hosts should see the value the plugin window shows, such as 30 % or 300.4 ms, so that port values and the published description agree.

Today portValue hands a continuous row's normalised float straight to meaning.shown.at, or multiplies it by 100 for percentages. The normalised value only approximates the step the parameter really holds, and the parameter holds whole thousandths. The conversion in float then carries that error into the displayed unit, so 0.3 turns into 30.000002 rather than 30. I will first snap x to the nearest thousandth in double, then map it through meaning.shown.at or through 100.0 times the step, and cast to float only at the end. The port then carries the float closest to what the step reads as. Choice and toggle rows are left as they are. Rounding only on output does not fit, because the mapping can be nonlinear, so the snapping has to happen on the normalised side.

The header comment for portValue has to say that a continuous row is taken to its step. The existing tests that compare a range's minimum, maximum and default to meaning.shown.at with exact equality may now differ by a single float ulp, so they should use float-tolerant comparisons. I also want a test that reads dsp.ttl the way a host does and pins the text of some representative lines. Delay Time should read default 300.4, minimum 1.0, maximum 500.0, in ms. Reverb Level should read default 30.0, from 0 to 100, in pc. A toggle and a choice with its scale points are worth pinning too.